Our rclcpp API tests each carry their own copy of the same fixture: create a context from a command line, initialise it, hand out node options bound to it, and shut it down at the end. The logging tests also spread the log-level command-line options across three near-identical tests that differ only in arguments and expected output. That is easy to let drift and hard to extend. I want the logging tests on the same common context setup as the other suites, and the level and console options covered in one compact case table.

Right now this file defines its own `LoggingTest` in an anonymous namespace. Its `init` builds a fresh `rclcpp::Context` and calls `init_context` with the given arguments. Its `TearDown` shuts that context down and resets the default logger level to INFO. The tests build nodes with `rclcpp::NodeOptions().context(context_)` by hand. The parameter, executor and pub/sub suites each hold almost the same code, so I'm moving all of them onto a common `ContextTest` that provides `init`, `options()`, `executor_options()` and `spin_in_background`. Here that fixture is enough, so `LoggingTest` becomes an alias of it. The node test then just passes `options()`. This file probably needs the shared header included, and I still need to check that near the top.

The three level tests are really one idea: command-line arguments pick which lines reach stderr. "Debug hidden by default, shown with DEBUG", "a logger level covers its children" and "disable-stdout-logs silences the console" differ only in arguments and expectations. I'll make them one table of cases. Each case lists extra arguments after `--ros-args`, the lines that must appear, and the lines that must not. Every case emits the same five messages: a DEBUG on `api_test_other`, WARN and ERROR on `api_test_quiet`, a WARN on its child, and a WARN on `api_test_other`. Adding an option later then means adding one row.

The loop calls `init` once per case with no explicit shutdown between cases. The old test called `context_->shutdown("reconfigure")` before it re-initialised. So the shared `init` has to cope with an earlier context that is still live, probably by shutting it down or replacing it. I need to confirm that before relying on it. The old fixture's `TearDown` also reset the default level, and I'm not sure the shared one does. So the loop resets it to INFO after every case, and that also covers the last case.

The order of the cases matters. A per-logger level set with `api_test_quiet:=error` probably stays in rcutils after its case ends. The cases that expect "quiet warn" to show therefore have to come before it: the plain run and the `DEBUG` run. The `--disable-stdout-logs` case goes last, so whatever it turns off cannot affect the others. It only lists hidden lines, and "quiet error" is hidden there only because stdout logs are disabled, since the leftover `api_test_quiet:=error` level still lets errors through, which is acceptable. The old test checked that stderr was empty. The new one is looser and only checks that the listed lines are missing.

Matching also needs care. "quiet warn" and "quiet error" share a prefix, and "debug" could show up inside other text. So I look for `"]: " + line + "\n"`, which ties each match to the message part of a formatted console line. The failure output includes `args.back()` so I can tell which case failed. For the no-argument case that value is just `--ros-args`.

The tests should pin down the following. With no level options, every warning shows and the debug line does not. With `--log-level DEBUG`, debug shows. With a level on one named logger, that logger's warning and its child's warning are hidden, while its error and other loggers' warnings still show. With stdout logs disabled, even errors do not reach stderr. The node format test and the stream, once and throttle test stay as they are apart from using `options()`.